A recordset opened over table rows (Database::openTableRows) reads a row's full fields the first time one of them is asked for, and then keeps that reading for good. If the table is changed afterwards through another statement, as the record store does when it saves, the recordset still shows the old values even after the cursor moves away and comes back. The classic dynaset shows the stored values again when a move lands on a row. This set should behave the same way. Values must stay stable while the cursor stays put, and must be current after any move.

Today rowAt fills rows_[i] by calling reloadRow the first time the row is empty, and never clears it. The preloaded_ hash holds each named column's value for every row as read at open, and it is never refreshed. A set opened with openTableRows therefore pins the first reading forever, and an UPDATE issued through db.execute never shows. update() writes back rows_[pos_] from reloadRow, but it leaves preloaded_ stale. A findFirst predicate that tests a preloaded column like "name" would then still see the old value.

I would rather not re-read on every value() call. That would make a row shift under the caller while the cursor sits still, and it would cost a query per field. The point where a dynaset re-reads is the move. So I want a small helper, landed(), that every cursor move calls once pos_ is settled. It clears rows_[pos_] so that the next access goes back to the table. That covers moveFirst, moveLast, both branches of moveNext including the onDeleted_ path that does not advance, both branches of movePrevious, and the success path of findFirst. It has to apply only to sets from openTableRows. A plain SQL recordset cannot re-read a row by rowid, so I need an onDemand_ flag that loadTableRows sets. landed() also has to guard pos_ against -1 and against rows_.size(), since a move can leave the cursor on BOF or EOF.

Whenever a full row is read, the preloaded values should move with it, or the two views of the same row will disagree. I'll route both rowAt and update() through storeRow, which copies row.at(key) into preloaded_[key][i] and then stores the row. rowAt is const, so preloaded_ has to become mutable like rows_. Its comment should now say "as last read". The header comment on lazy loading also needs rewording. One subtlety is findFirst: the predicate may force rows to load while scanning, and landed() then clears the matched row anyway. That is fine, because the row is simply re-read on the next access. Any other call sites that set pos_ still need a look, to see whether they should also call landed().

A test should open over table rows and read "level", then update the row through db.execute and confirm the value is unchanged while the cursor stays. After findFirst lands on the row, both "level" and "n" should show the new values. Further checks should cover moveLast followed by moveFirst, and moveNext onto a row that was updated but never read before.